The layout check misses tab bars whose titles don't fit when the tabs run down the side, because it measures only width. When it does catch a cramped bar, it blames the bare tab bar instead of the tab widget people actually name and place. Both orientations should be checked, and the finding should point at the tab widget.

Right now, for any QTabBar, the check compares bar->width() with sizeHint().width() and reports the bar itself. For tabs placed West or East, the titles are laid out along the bar's height. So comparing widths there says nothing about whether the titles fit: a tall-enough bar could be flagged, and a too-short one would pass. I'll decide the axis from shape(). The Rounded and Triangular North and South shapes measure width, and every other shape measures height against the matching sizeHint dimension. The message format stays the same, with the right "have" value.

The bar inside a QTabWidget is an internal child with no useful objectName. So when its parent widget is a QTabWidget, I'll report that parent, and a standalone QTabBar still reports itself. A test should build a fixed QTabWidget too narrow for a few long titles and expect the tab widget's name, here "crampedTabs", among the offenders. A vertical-tab case would pin down the height branch as well.